The Alerts panel gets its settings by reaching through the panel host into the whole application state (`host_.state().settings`). It therefore depends on the main state module just to read and write alert settings. The panel should depend only on the settings it uses. That keeps its dependencies honest and makes it easier to build and test on its own.

Right now `AlertsPanel::load()` and `AlertsPanel::save()` both get the settings through `host_.state().settings`. Because of that, the source file includes `itineraries/modMain.h`. The panel only ever touches `Settings`: it reads through `alertEntriesFrom` and writes through `applyAlertEntries`. So the dependency on the full state object is much wider than it needs to be. Other panels are moving the same way. `MemberPanel` takes a `Settings&`, `ResultsPanel` takes a `HistoryStore&` and a `const Clock&`, and `AboutWindow` takes `Settings&` instead of `modMain&`. I will match that pattern rather than add a settings accessor on `PanelHost`, which would just move the broad coupling somewhere else.

I will add a `Settings&` parameter to the constructor and store it as `settings_`. In the header I can forward-declare `Settings`, and the source file will include `app/Settings.h` instead of the state header. Whoever constructs `AlertsPanel` must now pass the settings, and that call site still needs a look. The object passed must be the same live `Settings` instance the application saves, and it must outlive the panel, because `save()` writes into it after a co_await. A test should construct the panel with a standalone `Settings`. It should check that `load()` fills the fields from that object and that `save()` writes the entries back into it.